A device log readout keeps only decoded text and the measurement file. The raw bytes the device sent are thrown away. We want the exact memory image of each readout kept, header and every block, so the log can be archived and reviewed later in history.

Right now TakeLogHeader copies DeviceCode and ChipCode out of ReceiveBuffer and then calls ResetForReadout, which discards the header's state. After that, each block in ReceiveBuffer is only decoded into OutputText. Nothing keeps the bytes themselves. To build a raw image, I copy the header's LogBlockSize bytes into a QByteArray before the reset, because the reset may clear ReceiveBuffer. Then I assign that copy to result.rawImage once headerRead is set. A new KeepRawBlock appends each block's LogBlockSize bytes from ReceiveBuffer.

In LogReadout::BlockArrived I call it before BlockDone and before the next request goes out. The next reply lands in ReceiveBuffer, so the copy must come first. Blocks that never answered still add 512 bytes, presumably zeros, so offsets stay fixed. That zero-fill should be confirmed.

A test should check three things: the image length is (1 + blocks) × 512, the header comes first, and an unanswered block keeps its place.